The about dialog constructor wraps the title text (the "Cantabell v" string, the version, a newline and the credit line) in a layout that does not match how the formatter lays out the rest of the project. Reflow it to match, so the code reads consistently and formatting checks stay quiet, with no change to what the dialog shows.

Right now, CAboutDlg's constructor sets staticTitle's text from a single concatenation: QStringLiteral("Cantabell v"), QString::fromLatin1(c_szVersion), QStringLiteral("\n") and QString::fromLatin1(c_szCreditLine). The call opens a bare parenthesis and puts the whole expression on two indented continuation lines. That is probably not how the formatter wants it. The call can begin on the same line, with the expression breaking once before a plus operator. This belongs with a wider tidy-up, which also parameterises a capture test and pulls out a shared range check for settings.

I'll keep the same operands in the same order. Nothing gets rewritten as a format string or an arg() chain. Either of those would change more than layout, and they would make a purely cosmetic step harder to review. The dialog's title should stay exactly as it is: version, a line break, then the credit line. No new test is needed. Any existing check on the about dialog's title should still pass, and the file should come out unchanged when the formatter is run again.